Matching a variable region's plain variants against a plain stretch of sequence does a full substring search for every variant. With long stretches and files full of long variants this is slow. Lookups should be much faster, and still return the same first match position as before.

Right now ReadNextContainedVariant sends a plain variant over a plain stretch to Upper().find(e.upper), which is a linear scan per variant. When a stretch runs to hundreds of bases and a file holds many long variants, the scans pile up. I'd rather pay once per stretch: pack each window of 16 consecutive A/C/G/T bases into a uint32_t at two bits per base, pair it with its start, and sort the pairs. Each long variant then carries its own 16-base head, computed in MakeVariant, and finds its candidates with lower_bound. Sorting by (code, position) keeps the candidates in position order, so the first full match is the first occurrence, which is the 1-based answer InStrBases gives. Variants shorter than 16 keep the plain find.

Building the index lazily through mutable members means stretches that never see a long variant cost nothing extra. Any non-ACGT character resets the run count, so no window spans it. The random test should mix long stretches with variants cut from them, some with one base altered, and compare against InStrBases.